A picture's size in pixels is currently taken from the \picwN and \pichN words. When those words disagree with the PNG or JPEG data, the reader gets the size wrong. The pixel size should come from the decoded image itself, so pictures appear at their true dimensions.

Today the \pict group reader treats \picwN and \pichN as the picture's pixel size, and the word enum has kPictureWidth and kPictureHeight for them. Alongside them it reads the goal size in twips (\picwgoalN, \pichgoalN) and the percent scaling. The PNG and JPEG data is already decoded with Qt's image reading at the group's end. That means the real pixel size is known there, and the words give a second figure that can conflict with it. I'd rather have one source of truth than parse both and pick one, which would leave dead state. So I drop the two enum values and take the size from the decoded image.

The word table entries and any code that handles these words must go too. The words should then be ignored like other unknown words, which still needs a check. Pictures of other kinds, and those over kMaxPictureBytes, are not shown, so they need no pixel size. The header comment changes to match. A test should feed a PNG whose \picw and \pich differ from its real dimensions and pin down that the image's dimensions win. It should also check that goal and scale handling is unchanged.